The scan results list has no context menu: right-clicking a row or pressing the menu key does nothing. After a scan, users want to act on a result directly from its row. They want to open the registry key that is or holds the entry in the Registry Editor, show a found file in its folder, copy the full paths of the selected rows, and ignore the selected entries so later scans skip them. These actions should still work on rows already repaired, where that makes sense. Failures should be reported to the user, not passed over silently.

Today CScanView answers WM_CONTEXTMENU by returning 0, under a comment saying the list has no context menu. Each row carries a ResultRow holding only the scanner index and a ScanIssue pointer. The header comment says that pointer goes null once the row is repaired or has failed. So the only route from a row back to what it names runs through the issue, and after a repair that route is gone. A menu that copies a path from a repaired row would have nothing to read from.

That is why I capture what the menu needs when the row is inserted. In InsertIssue I take the issue's target and store its FullPath. I also store the registry key path: the key itself when the target is a RegistryKey, or the owning key when it is a RegistryValue, and empty for targets on disk. Finally I store whether the issue kind is FileIssue. A small helper in the anonymous namespace works out the key path. I could instead look the target up again each time the menu opens, but that breaks as soon as the issue is released, and copying text into the record costs little.

The commands split by scope. Opening the Registry Editor and showing a folder only make sense for one row, so they act on the focused row when it is selected, and otherwise on the first selected row. Copying paths and ignoring work across the whole selection. RowCommandApplies covers both cases. It drives the grayed state of each menu item, and RunRowCommand checks it again, because the commands also arrive through OnCommand and may come from somewhere other than the menu. I make SelectedRows and RowCommandApplies public, probably so the main window can use them for the ignore command and for its own control state. Ignore goes through the existing kMainWindowCommands table to ResultsCommands::IgnoreSelected, because changing the ignore list and updating the counters belongs to the main window, not to the view. The ignore-list side itself still needs a look: how ignored rows get their issue cleared, and how rights are handled when the list lives under HKEY_LOCAL_MACHINE.

ShowRowMenu does nothing when no row is selected. For the keyboard form, where lParam is -1, I anchor the menu under the label rect of the focused row and convert that point to screen coordinates. I track the menu with TPM_RETURNCMD and send the chosen item through OnCommand, so every path runs the same code. Copying joins the paths with CRLF and skips rows that have no path. Each failure gets a plain message box: Registry Editor not started, folder gone, clipboard held by another program.

Several pieces outside this file are needed. IDR_ROW_MENU and the ID_ROW_* identifiers go in the resources. OpenInRegistryEditor, ShowInFolder and CopyToClipboard go in a RowActions header. A menu loader is needed from framework/Resources. The header needs the new ResultRow fields and the new declarations, and its comment now says the issue pointer is also null once the row is ignored.

Tests should check several things. The key path should be the key itself for a key target, the parent key for a value target, and empty for a file. Open Folder should be enabled only for file rows that have a path. A repaired row should still let its path be copied while Ignore stays gray. When the focused row is not selected, the single-row commands should fall back to the first selected row. Copying several rows should give CRLF-joined text with empty paths left out.